The fuzz target reads every part of a Jet database a reader can reach, except the relationship catalogue. The writer now enforces relationships by reading that catalogue from the file, so it should be fuzzed too. Malformed relationship data must surface only as JetError, never as a crash or hang.

Right now the libFuzzer entry point opens the bytes as a Database with checkPassword off. It then walks the catalogue, each table definition, the rows and long values, the CSV export, a query and every index, catching JetError for each table separately. Nothing calls db.relationships(). Enforcing relationships in the writer means resolving each Relationship's primaryPage and relatedPage through readTableDef and looking up its column names, so that parse path now matters and is not exercised. I'll add one call to db.relationships() right after opening, before the table loop, in its own try that swallows JetError. That way a bad relationship record doesn't stop the tables from being read.

This runs only the read side. Driving the writer's enforcement from the fuzzer would mean writing to the temp file, which the harness doesn't do, so I'll leave that out. The header comment needs to list relationships among the things read. A useful seed is a database holding a relationship, and another where it names a missing table or column. Both should end in JetError, or parse cleanly.